The Memory page is only a placeholder at present, and the selection bar at the bottom of list pages is not ready to serve it. Every amount the bar shows is worded as disk space, in decimal units. Memory should read in binary units, the way memory is usually counted. The bar also offers no way to give up the whole selection at once, so clearing several picked apps means unticking them one by one. The memory page needs a "Deselect" button next to its main action, and other pages should stay as they are.

SelectionBar now formats its size label with Bytes::disk(bytes) followed by " selected". That fits the disk-oriented pages, but memory figures would come out in the wrong units. I am adding a memoryAmounts flag to Wording and keeping it in the bar, so each page states its units when it builds the bar. Adding a separate bar class would be more than this needs. When the flag is set I call Bytes::memory, which takes an unsigned value. I clamp a negative bytes to zero with std::max before the cast, so a stray negative total never wraps into a huge number.

For dismissal I follow the optional spinner's pattern. An empty Wording::dismiss means no button is made. When the text is given, a plain QPushButton goes into the bar before the action button. It gets the same accessible name as its text, and clicking it emits a new dismissRequested signal. dismissButton() returns null when there is no such button, as spinner() already does, so tests and callers can check for it. The bar only emits the signal and does not hold the selection itself. That is why MemoryModel gets setSelectedApps, so the view can pass an empty set. It uses assignIfChanged, which should keep the change signal from firing needlessly. Pages.cpp also needs to build MemoryView instead of the placeholder, and the header has to forward-declare QPushButton.

Tests should pin several behaviours. With the default wording there is no dismiss button and sizes stay in decimal units. With memoryAmounts set, a known byte count appears in binary units, and a negative count shows as zero. Clicking the dismiss button emits dismissRequested exactly once.